Writing JSON is slower than it needs to be on the paths that produce request bodies and event lines. Strings are scanned one byte at a time even when nothing in them needs escaping, and integers go through a general conversion. Callers that only want to write one string or one unsigned number also have to wrap it in a Value first. The event line writer does this with a reused holder.

I want two public functions, `append_string` and `append_number`, that write a single value in the compact form without building a Value. Both the new functions and the existing writer should get faster, and the output must not change.

Today `write_string` walks the string with a 256-entry `kSpecialByte` table and stops at any control byte, quotation mark, backslash or byte of 0x80 and above. Each run of plain bytes is appended separately, and a string with nothing to escape still pays for that byte loop. `write_integer` formats through `std::to_chars` into a 24-byte buffer and then appends the result. `write_scalar` reads values with `get<T>()` and appends C-string literals, so each literal probably needs a length scan. The event line writer keeps a private `append_string` and a `json::Value` holder, only so that it can reuse this writer.

The reader already scans plain text eight bytes at a time in `skip_plain_blocks`, and its definition of plain text is the same as the writer's. I'll move that scan into a shared `plain_text.hpp` header so that both sides use one definition. The writer then calls `detail::skip_plain` once over the whole string.

If the scan reaches the end, which is the usual case, the string has nothing to escape. I'll write it with a single `resize_and_overwrite`: opening quote, memcpy, closing quote. I'll take the final size from my own variable, not from the lambda's size argument, because an implementation may pass a grown capacity there.

If the scan stops early, control goes to a separate `[[gnu::noinline]]` function, `write_escaped`. It starts at the first special byte, handles one escape or UTF-8 sequence, and calls `skip_plain` again for the next run. Keeping it out of line keeps the always-inlined fast path small. The escape switch moves into its own `write_escape`. The UTF-8 handling stays the same: `utf8_sequence_length`, with U+FFFD written for ill-formed input.

For integers I'll compute the digit count first, so the text can be written in place from the end. The count is estimated as `bit_width(n | 1) * 1233 >> 12` and corrected by one comparison against a table of powers of ten. Entry 0 of that table is 0, so zero comes out as one digit. At the top end, `UINT64_MAX` gives an estimate of 19, and the comparison with 10^19 brings it to 20. Digits are written four at a time while the value is at least 10000, then in pairs from a 200-byte pair table, with a single digit last when one is left over.

The signed overload passes the magnitude and a flag. For negative values it computes `0 - static_cast<uint64_t>(n)`, which also handles the most negative int64 without overflow. While I'm in `write_scalar`, I'll switch to `get_ref` with the exact `*_t` types and append `string_view` literals.

Beyond this file, the header needs declarations for `append_string` and `append_number`. The event line writer can then drop its private helper and the holder Value and call these directly. The reader should include the shared header and replace its own block scan. That needs checking, together with its byte-wise tail condition, so that both sides agree on exactly what plain means.

Tests must cover the block boundaries, because that is where a word-at-a-time scan can go wrong. For every length up to about 40, and every position in it, I'll insert each kind of special byte: quote, backslash, newline, NUL, 0x1f, a valid two-byte sequence and an invalid 0xFF. Space and 0x7f go in as controls that must pass through unchanged. Each case checks that `append_string` appends after existing content and matches `to_compact(Value(text))`, and that a fully plain string of each length is written correctly.

For numbers, I'll check 0, 9, 10, 99, 100, 9999, 10000, large values, 10^19 and the uint64 maximum against `std::to_string`, through both `append_number` and the Value path. The reader side deserves the same sweep over positions, for escapes, non-ASCII text and control-character error columns.